When the program settings cannot be written back at exit, the only trace is a line on stderr. A GUI user never sees it and loses the settings without knowing. The user should get one error message that names the file and, where it can be told, says why the write failed: disk full, read-only, or locked. Both settings files should still be attempted even if one fails.

Today IniFile::save does the writing itself. It tries a QSaveFile and, if that cannot open, writes the existing file in place. On failure it keeps only errorString(). TZvObject::SaveToIni turns that into a plain std::runtime_error holding the formatted text. saveBag catches std::exception and prints it to stderr, so nothing reaches the user and the cause of the failure is lost. The rich-text code already has a writer that records a TFailureCause, and the shared WriteWholeFile helper is the natural home for it. I make IniFile::save call it with the in-place fallback, so the temporary-file-then-in-place behaviour survives, and store m_cause next to m_error, reset to Unknown on each save.

Callers need the cause, not just a string, so I add IniWriteError. It derives from std::runtime_error, so existing catches of std::exception still work, and it carries FileName, Message and Cause. saveBag then logs the message and returns FailureText for the user. ZvKestrinFinalize collects both results and shows them in a single MessageDlg, falling back to stderr when there is no GUI and no answerer. The failure-cause test moves to mapping errno alone. The unwritable-folder test should check that WriteWholeFile reports ReadOnly.